Finding an event's contacts for a site is slow. Each second that the bisection tests, and each view taken at a contact time, rebuilds the sky in full, even though the event's shadow fit already covers that interval and could answer most of these tests cheaply. The local-circumstance search should reuse the fit wherever it covers the instant and is accurate enough to decide the phase. It should fall back to the full model only near a contact, where the fit's error could change the answer. The contact times and views must stay the same as today.

At present the searcher builds a `TShadowFit` per event kind in `FitShadow`. It picks the occultor member of `TSky` and its diameter with two nested ternaries, while `Occultor` repeats the same Mercury/Venus/Moon choice separately. `ViewOf` has no access to the fit, so every local test goes through `SkyOf` and the full ephemeris. `FittedBoundary` and `FittedChanges` already use a fitted margin to bisect, but there is no single-point test that trusts the margin only when it clears `margin.Error`. Local contacts also need the distance to contact as a signed number, not just the `ViewCode` that `MeasureDiscs` gives.

My plan is to add `SkyNear`, which returns `fit->Sky` when the fit covers the Julian day and otherwise calls `SkyOf`. `ViewOf` gets an optional fit pointer, defaulting to null, so existing callers keep their behaviour. `HoldsAt` decides the phase from the margin when its magnitude is above `Error`, and otherwise calls `holds`, also when there is no fit or the fit does not cover the instant. That keeps the answer exact near a contact while skipping most full evaluations. To keep the body choice in one place, I add `OccultorMember` and `OccultorDiameter`; `Occultor` then dereferences the member and `FitShadow` uses both.

For the site margins, `DiscMargins` reuses `MeasureDiscs`. It gets an out-parameter for the central radius and a flag that skips the position angle, since contacts don't need it. It returns Overlap = sum of radii minus separation and Within = |sun − central| minus separation, both positive inside the phase. The callers of `ViewOf` and of the bisection still need a look so they pass the fit. Tests should check that contact times match the unfitted path to the second, including at the fit's edges and for margins within `Error`. They should also check that `DiscMargins` changes sign exactly where the `ViewCode` changes.